The test fakes build their TLS material by shelling out to the openssl command-line tool through std::system. They also make their scratch directory by hand with mkdtemp and TMPDIR. This means the test suite fails on any machine without an openssl binary on PATH, or where that binary behaves differently. It also leaves the fakes harder to share with other test code that needs the same certificates. I want the fake services to get a CA, server certificate and key for their hosts without running external commands, and to create their temp directory through the project's usual platform facilities.

Today makeCerts in FakeServices::Impl reads TMPDIR and falls back to /tmp. It calls mkdtemp on a jev-fakes-XXXXXX template, writes an ext.cnf with subjectAltName entries for every host plus IP:127.0.0.1, and then runs three openssl commands through the run helper: a self-signed CA, a CSR for the server, and a signing step. Any non-zero exit throws "fakes: command failed". The whole thing depends on an external binary and its flag syntax, such as -addext and -pkeyopt ec_paramgen_curve. Output is sent to /dev/null, so failures are opaque.

I want certificate generation to live in its own reusable piece, a test_certs helper under fakes, that takes a directory and the host list and returns the three file paths. The temp directory should come from a platform file helper that returns an expected-style result. That way the fakes only glue things together, and other tests can mint certificates the same way. I could keep patching the shell commands to be more portable, but that keeps the runtime dependency that causes the problem. Moving to a helper that writes the files itself removes it, and it also lets me drop run entirely, since nothing else here should need it.

The helper still has to keep what the openssl flow produced. That means a CA with CA:TRUE and cert-signing usage, and a server certificate whose SAN covers each entry in hosts and 127.0.0.1 and is marked for serverAuth. It uses prime256v1 keys and a short validity. That is probably what the helper needs to produce. I still need to check that those expectations hold inside it. If the temp directory cannot be made, I throw a runtime_error prefixed with "fakes: " that carries the error's message, so the failure stays readable. The dir, caFile, certFile and keyFile members keep their current meaning, so whatever cleans up dir and connectTo should be unaffected.

A test should spin up FakeServices with a few hostnames and complete a TLS handshake against each name and against 127.0.0.1, verifying with caFile. It should also confirm the suite no longer needs openssl on PATH.